The polygonizer allocates a huge number of small blocks on every run. These are the point lists of rings and lines, the line-id lists, and each polygon's lists of them, and all of them come from the default heap. That allocator becomes a bottleneck at scale. The request is for these small per-ring and per-line containers to use the project's scalable allocator, while the polygonizer's results and their determinism stay as they are.

The ring and id types are being redefined in the header. Ring3D stops being a plain std::vector<Coord3D> and becomes a ScalableVector<Coord3D>. A LineIds alias is added for ScalableVector<uint32_t>, and Polygon3D's interiors and interior_line_ids become ScalableVectors as well. After that, every spelled-out std::vector<uint32_t> or std::vector<Coord3D> stops matching the real types. In this file, make_provenance's add lambda takes const std::vector<uint32_t>& and is called with polygon.exterior_line_ids. The loop over interior_line_ids also binds each element as std::vector<uint32_t>. Both need to become LineIds. run_containment_phase receives dangles and cut_edges as std::vector<std::vector<Coord3D>>&. These get passed on to helpers such as apply_determinism, which are changing to std::vector<Ring3D>&, so the signature has to match.

Spelling the types through the aliases is better than writing ScalableVector everywhere, because the storage choice then stays in one place. The outer lists of dangles and cut edges stay std::vector, since only the inner lists are the many small blocks. Generic helpers such as apply_order need an allocator template parameter, and the tests that compare id lists need LineIds literals. A test should confirm that provenance ids are still non-zero, sorted and unique, and that ordering results are unchanged.